Shrinking a sparse hash's cell arrays can go wrong when the allocator declines one of the shrink requests. The recorded capacity can then claim more room than one of the arrays actually has, and refilling the hash afterwards misbehaves. A declined shrink should leave the hash fully usable. Refilling it should work and keep existing entries and indices intact.

Today trim_cells shrinks values, then sizes, then the keys block that carries the ArrayHead. It writes the new capacity into that head only after all three reallocations succeed, and it returns early on any failure. If values shrinks but sizes or the keys block is declined, the capacity still holds the old, larger figure while values is already down to want slots. Later growth probably trusts that capacity and writes past the end of values. The capacity has to stay at or below the smallest of the three arrays.

So I store want into head_of(h)->capacity as soon as values has shrunk. Sizes and keys then become best-effort: each is replaced only if its realloc succeeds, and otherwise stays larger than the capacity says, which is harmless. The capacity goes into the head before the keys block is reallocated, so a successful move carries it along. If values itself is declined, nothing changes. A test should make each of the three allocations fail in turn, then refill the hash past its old size. It should check that new indices continue after the existing count and that old keys keep their indices.